When the user tries to close a locked, running show, the window asks for the password. If the system then closes the window while that dialog is still open, the password dialog stays up and the waiting close can still be refused. A system close must always end the show, including one that arrives in the middle of asking for the password.

Today `closeForSystem` sets `m_closingForSystem`, calls `close()` and clears the flag again. `closeEvent` checks that flag only at entry. A user close, though, can be sitting inside `AskPassword`'s modal dialog when the system close arrives. The nested close passes, but the dialog is left open. By the time `AskPassword` returns false, the flag has been cleared, so the outer `closeEvent` calls `event->ignore()`. The password check now runs on a worker thread, so the dialog probably stays open longer and this window is wider than before.

I will make the flag permanent once a system close starts, since there is no way back from it. `closeForSystem` will also reject every `PasswordDialog` child so no dialog is left waiting. `closeEvent` will check the flag again after `AskPassword` fails, so the waiting close goes on instead of being ignored. A test should start a user close on a locked running show, call `closeForSystem` while the dialog is open, and check that the dialog is gone and the window closes.